When a command that writes to standard output fails, it always adds "what was written to standard output is incomplete". That is wrong in some cases. When extra bytes follow the recorded length, the output is actually complete. When the checksum fails, the output is full but wrong and should be discarded. When several files are aimed at one output, the note does not fit at all. The note should describe what standard output actually holds.

Today the error path adds the "incomplete" note whenever toStdout and writing are set and the error kind is not OutputExists. It treats every such failure as a cut-off stream. That misleads in three cases. With TMessageId::MoreBytes, the header's recorded bytes were all written and only the excess was held back. With TMessageId::ChecksumMismatch, everything was written but it is corrupt, so telling the user to discard it matters more than calling it incomplete. With TMessageId::SeveralFilesOneOutput, the note does not fit, so I leave it off and trust that message's own wording, though I should probably check what gets written before it fires.

I keep the outer condition as it is and branch on e.Id() inside it, because the kind is too coarse to tell these cases apart. Every other id still gets the old note. Tests should pin down the exact suffix for each of the three ids, with output going to stdout. They should also check that OutputExists and non-stdout writes still get no note.